When exporting a DAV, finding its first item in the items table costs two seeks: one to find the record and another to place the walk on it. This runs once per DAV in every batch. The lookup should take a single positioning step and leave the items table on the DAV's first item, or report that the DAV has no items.

ExportaDAV currently calls aItens.Localiza("codigo_itp", codigo) to decide whether the DAV has items and to position SIITPVEN for the walk that follows. As I understand Localiza, it seeks once to find the matching record and then again to place the walk on it, so every DAV exported pays for two index seeks. The items table is ordered by the CODIGO_ITP key, so a single Busca on that index already puts the cursor on the first entry at or after the code. The catch is that Busca takes the key in stored bytes, so the code has to go through DeUtf8 with the environment's code page. For that reason the helper takes r.ambiente.codePage, and I need the codepage header.

Busca succeeding is not enough to prove a match. It is probably a soft seek that lands on the next key when there is no exact one, so I also compare Texto("codigo_itp") with the code. The prefix case is the one to think through. The field is padded with blanks, so a code that is a prefix of a longer one sorts before it. The first entry starting with the code is therefore its own item when it has any. When it has none, the cursor sits at the end or on a later DAV's entry, and the comparison fails. A test should cover a DAV with items and check that the walk begins at the first one. It should also cover a DAV without items whose code is a prefix of another DAV that does have items, a DAV past the last key, and a non-ASCII code.